Editing a candidate's "main achievements and contributions" Word document has several problems. The Chinese text is checked against an English dictionary and covered in spelling marks. The word processor window shows the working file's name instead of the candidate. Leaving the tab stores only what was last saved, so recent typing is lost, and there is no way to go back and keep editing. Page counts recorded for the dossier include the blank padding added to reach four pages. When a store fails, the error should say which file could not be written.

Today `storeInPlace` does everything inside one `guarded` call labelled "保存文档失败". It finds the URL from the working file, or from the document's location if the working file has none, and stores under that same generic message. `saveAs` is the same apart from its own "无法保存 %1" text. I want a failed write to be reported against the file it concerns. So I split `storeInPlace` in two. `guarded` still resolves the URL and returns it, as `guarded` already returns values elsewhere. The `storeAsURL` call then goes through `guardedStore` with the local path taken from that URL, and `saveAs` uses it too. I still need to look at what message `guardedStore` builds and check that it is right for both callers. The `storable` reference now lives outside the first lambda so the second one can use it.

The tab's leave question currently offers only yes or no. A yes finishes whatever `lastStoredFile` points to: the working file, or somewhere the user saved to. Anything typed since the last save is silently dropped. The tab will instead save into the working file and finish that, and it adds a Cancel that returns to the document. After that, nothing calls `lastStoredFile`, so I remove it from the class and its header. Keeping it would only invite the old behaviour back.

Page counts have a similar cause. On close, `pages` is overwritten by `padToBottomOfPage` when `padToPages` is positive, so `closed` reports the padded count. I capture the count before padding and pass it as a third argument to `closed`, and the signal declaration has to gain it. `FinishedDocument` gets `writtenPages`. In `finishFile` it is the count after `stripTrailingEmptyParagraphs`, which is before any new padding, and the recovery path stores that value. The count label can then show the written pages, plus a note that padding fills the document to four pages when it is shorter.

For language, I add `setLanguage` taking a tag like "zh-CN". I split it on '-'. A tag with no country gives an empty country, which I accept. I set `CharLocale` and `CharLocaleAsian` both on the document's `com.sun.star.text.Defaults` and on a cursor covering the whole text. The defaults alone would not override direct locale formatting left by the template or an earlier editor. The range alone would not cover new text typed into fresh paragraphs. Both together do. Editing paragraph styles instead would be more invasive and would still miss direct formatting.

This must not appear as a user undo step, so I lock the undo manager and unlock it on every path, rethrowing after unlocking. `setTitle` sets the title through `XTitle` on the model. `title` prefers the frame's title when a frame exists, because that is what the window actually shows, and otherwise reads the model's. `languagesAtEnd` reads both locales from a cursor at the end of the text, which is where typing continues, and formats them as "language-country".

Tests should pin down several things. After editing starts, both languages at the end read "zh-CN". The title carries the candidate's name, and falls back to the plain heading when there is no name. The leave dialog offers Yes, No and Cancel. Cancel keeps the session open. Yes stores unsaved typing. The dossier and count label report written pages rather than padded ones.